The command-line tool cannot open real module files. Any path other than "--demo" fails with "This build cannot load module files yet." Commands that open a module should load the file from disk. They should print any load warnings to stderr but skip the progress chatter.

Right now openModule returns buildDemoModule for "--demo" and throws SX_Error_Misc for everything else, so no CLI command can use a real file. The loading code already exists in files/module_loader.h: loadModuleFile takes a path and options and returns a LoadedModule with the module and a warnings list. The fix is to call it here instead of throwing, passing cliLoadOptions so the CLI resolves things like missing instruments the same way everywhere. The dump command gets the same treatment for a single non-flag argument.

The loader probably reports progress through the global message sink, for example "Loading module..." lines. A headless tool should not print those, so I install a QuietStatusSink through a ScopedMessageSink for the length of the load. Warnings are a separate channel. I print each one to stderr with a "warning: " prefix and then move the module out. The old include of app/errors.h is no longer needed here. Load failures presumably still come out of loadModuleFile as exceptions, so I leave them to propagate. A test should check two things about a module saved without instruments: it should produce warnings when the pool has nothing, and it should load samples from the pool while keeping its own instrument settings once the directory is added.